Today the XML writer can only write to a file on disk: it opens a path, buffers fragments and writes them with fwrite. Package parts are therefore written out as files first and only then added to a zip archive. We want the writer to send its bytes to any sink the caller hands it, such as an open zip entry or a part compressed ahead of time. That way large parts go straight into the archive without an intermediate file. Errors must still surface on close.

Right now XMLFileWriter holds a std::FILE* in fileHandle_. The constructor takes a path and a handle, write() appends to buffer_ and flushes at kFlushThreshold, and closeFile() flushes and closes the handle. Every factory, whether initWithPath, openForWriting or openPackagePart, ends in fopen, so there is nowhere to plug in a zip entry. I'll add a small abstract sink with a write and a close, each returning bool, plus a factory that takes a name and a unique_ptr to that sink. The name becomes xmlPath_ so messages and xmlPath() still read sensibly. I could have wrapped the sink behind a FILE* with fopencookie or funopen. That isn't portable, and it hides close failures, so I'd rather keep an explicit output_ member beside fileHandle_ and branch on it in write, flushBuffer and closeFile.

The zip entry already gathers and deflates in blocks, so the writer's buffer only saves per-fragment virtual calls. A smaller threshold, reserved once in the constructor, is enough. A few edge cases matter. A failed output write has to go through failWrite. closeFile must flush before taking output_, so that if the flush raises, the sink is dropped without being closed. The sink's close must be called exactly once, and a false result has to be reported. A null output should give a null writer. Tests should stream an XML writer into an archive entry, read it back whole, and check that a sink failure is reported.